Exporting compressed data with `--compress rle`, `pletter` or `zx0` leaves MSX users without the Z80 code they need to unpack it. Users should be able to ask, with `--with-decoder`, for the matching decoder's assembly source to be written beside the data. This should be refused when there is no compression.

Today the compression module only names formats, maps names back to formats, and compresses and decompresses. Nothing in it ties a format to the Z80 routine that unpacks it on the machine. The export code needs two things per format: the file name to write, such as "unzx0.asm", and the text to put in it. I'll add `Z80DecoderFileName` and `Z80DecoderSource` here, switching on `Compression`. The sources come from embedded constants in a z80 decoder_sources header. That keeps the format knowledge in one place rather than scattering it across the data exporter. `kNone` has no decoder, so it gets "" and an empty view. I'll use a switch with no default so a future format probably draws a compiler warning.

The exporter then writes the file into the stem's folder, lists it in the output names, and refuses `--with-decoder` without compression. Tests should check that the fourth written file has the expected name and holds exactly the source text.